Only the bundle identifier can be read from a bundle's Info.plist today. Code that works with bundles also needs other string values declared there, looked up by key name, without each caller parsing the file again. Reading the identifier must keep working exactly as it does now.

Right now `cf_standin::declaredBundleIdentifier` opens `contentsPath + "/Info.plist"` and reads the whole file into a string. It looks for the literal `<key>CFBundleIdentifier</key>`, then takes the text of the next `<string>` element. It returns empty when the file can't be opened or the key isn't there. Nothing in that scan is specific to the identifier except the key text. So rather than copying the function for each new key, I'll lift the body into `declaredBundleValue(contentsPath, name)`, which builds `"<key>" + name + "</key>"`. `declaredBundleIdentifier` then just forwards with `"CFBundleIdentifier"`, so its callers see no change.

The new function needs a declaration next to the old one in the header. The name is put into the search text as given, so callers pass plain key names with nothing escaped. A test should pin down four things: the identifier still comes back as before, another string key is returned through the new call, a missing key gives an empty string, and a missing Info.plist gives an empty string.